The expression compiler lists the plain binary operators and the compound assignment operators in two places. Each operator appears once as a case label in emitExpression and again in the helper that maps it to an opcode. If an operator is added to one place but not the other, the helper silently returns Opcode::Nop and the compiler emits a no-op instead of failing. I want a single source of truth for which kinds are binary or compound operators. An unmapped kind should be plainly "not an operator" rather than a valid-looking opcode, so the two lists cannot drift apart unnoticed.

Today binaryOpcode and compoundOpcode each switch on the node kind and fall back to Opcode::Nop. Separately, emitExpression has case labels for PLUS, MULT, DIV, MOD, the bit operators, the shifts, MIN, MAX, LT and LE that emit both operands and then binaryOpcode(kind). It also has case labels for ASSDIV through ASSRSHIFT that call emitCompoundAssignment with compoundOpcode(kind). Each list is written twice. The Nop fallback is a real opcode, so a mismatch between a case label and the helper produces code that quietly does nothing.

I plan to make both helpers return std::optional<Opcode>, with std::nullopt for kinds they do not handle. emitExpression then asks binaryOpcode first. If it yields a value, it emits e[0], then e[1], then the opcode, and returns nullptr, which is what the old case block did. Next it asks compoundOpcode, and if that yields a value it delegates to emitCompoundAssignment. Only after both checks does the switch run, and the duplicated case labels come out of it. This makes each helper the only place an operator is listed. I prefer this to keeping the labels and adding an assert against Nop, because that would still leave two lists to maintain. It also beats using Nop as a sentinel, since Nop is a legitimate instruction elsewhere.

Ordering matters. MINUS is handled in the switch with its own sequence, and the helpers probably do not map it. If binaryOpcode ever gained MINUS, the special handling would be bypassed, so I need to check that the helpers cover exactly the kinds the removed labels covered. Both checks sit after the early-return path and after position is taken, and no removed case used anything different. The optional header has to be included. The helpers are in an anonymous namespace, so their callers are probably only in this file, but I should search for other uses of binaryOpcode or compoundOpcode that still expect a plain Opcode.

Tests should compile each binary operator and each compound assignment and check the emitted opcode sequence. Plain binary operators should give the two operand pushes followed by the operator, and compound assignments should get the right operator. MINUS and the other specially handled kinds should produce the same code as before.